Every statement handler in the assembler reports the result of parsing a line in its own way. The CONFIG parser has its own result type for "finished" versus "line abandoned". Other directives use a separate step type, and the expression evaluator signals failure through a side flag. Each failure site also repeats the same two steps: report a level‑1 error, then return the abandon value. I want all handlers to share one way of saying "carry on" or "this line is abandoned". CONFIG must keep the same messages and the same partial‑update behaviour, so that callers can pass a result along without translating it.

Right now `parse_config` returns `ConfigResult`, which is either `complete` or `abandoned`. The parser has seven failure points: a missing identifier, a missing `=`, an unknown oscillator name, an oscillator the fuse type does not allow, a bad switch value, and a switch that the device lacks. Each one calls `error(1, ...)` and then returns `ConfigResult::abandoned`. The loop ends with `complete` when the token after a value is not a comma. `handle_org`, `handle_ds` and `handle_edata` do the same thing with `Step::complete` and `Step::next_line`. They also read `expr_error` after `eval_expression`. So there are three vocabularies for one idea.

The rest of the run is moving to a single `Flow` result. `eval_expression` now hands back a `Flow` and takes the value as an out‑parameter. An `abandon(format, ...)` helper reports the message and returns the abandoning `Flow`. For `parse_config`, I change the return type to `Flow` and end the loop with `Flow::go_on`. Each error pair becomes a one‑line `return abandon(...)` that keeps the same format string and arguments, including the `%s PIC%s` messages that use `rule.missing` and the device name. I could keep `ConfigResult` and map it at the call site, but that leaves the translation step I am trying to remove. Reusing the shared helper also keeps the error level in one place. I will check that `abandon` reports at the same level 1 the old calls used.

The behaviour should otherwise stay the same. The comment still applies: assignments made to `config_word` before a failure are kept. The `TK_LOCAL_IDENT` path for `OSC=HS`, where the lexer produces `OSC` followed by `=HS`, is unchanged. The check on `rule.fuse_types & fuse_bit` and the first‑match `break` are unchanged too. Whatever calls `parse_config` still compares against `ConfigResult`. It needs to pass the `Flow` through or test it against `Flow::go_on`, and `ConfigResult` can probably be deleted once nothing else uses it.

Tests should cover several cases. Each failure path should print its exact message once and abandon the line. A valid list such as `OSC=HS, WDT=OFF` should give `go_on` and the expected `config_word`. A failure on the second item should leave the first item's update in place. The `OSC=HS` form without spaces should still parse. The tests should also confirm that an abandoned CONFIG line does not produce a second error from the caller.